The editor's UI tests reach into dialog classes through their public widget members. They cast the QDialog they receive to TFmAjusteFino, TFmPagina, TFmCable or TFmNiveles and then call things like pad.SbLeft->click() or f.BtAceptar->click(). This ties the tests to how each dialog declares its widgets, so moving a widget out of the public header breaks tests that only care about behaviour. The tests should find the widgets they drive by object name, the way a user finds a control. Dialog internals can then be made private without touching the tests.

Right now the edit-drawing tests handle the fine-adjust pad by casting to TFmAjusteFino. They then use SEPaso, SbLeft, SbUpRight and SbOK as public members. The element dialog is already handled differently: those tests call d.findChild<QPushButton*>(QStringLiteral("BtAjuste")) and click the result. So the file mixes two styles. The findChild form is verbose, and if the name is wrong it returns null and the test crashes with no useful message. The member form needs the dialog header and public widget pointers, which is the coupling I want to remove before making those members private.

The other test files that drive dialogs (page, cable, levels) are getting the same treatment. They share one lookup helper, Hijo<T>(parent, name), from comun/Hijo.h. I'll use it here as well, so all the suites fail the same way when a widget goes missing instead of dereferencing null. I'm assuming Hijo reports a missing child clearly; I need to check how it asserts and what it returns. The other call sites pass both const char* and QString names, so plain literals should be fine.

I'll add a small local Pulsar(QDialog&, name) for clicks. It looks the button up as QAbstractButton, not QPushButton. The pad's Sb* controls may not be QPushButtons, and QAbstractButton covers push buttons, tool buttons and speed-button-like subclasses. That means I need the <QAbstractButton> include. The cable tests define their own Pulsar on QPushButton against QObject&. Both sit in anonymous namespaces in separate translation units, so the two won't collide. The step spin box is fetched as Hijo<QSpinBox>(d, "SEPaso"). I'm assuming SEPaso is a QSpinBox or a subclass of it; if it's a QDoubleSpinBox the lookup will fail, so I need to check.

One cast stays. The element-dialog test checks ModoBloque() on the pad, and that is behaviour, not a widget, so static_cast<TFmAjusteFino&>(d).ModoBloque() remains. I won't add a lookup just for it. So this file keeps including the TFmAjusteFino header, unlike the page tests, which can drop TFmPagina.h altogether. The same rewrite applies in the fixture helper that applies Cambio::AjusteFinoDelBloque and Cambio::ColocarElemento. Those call sites click SbLeft/SbOK and BtAceptar, and they should go through Pulsar too so nothing in the file still uses members or raw findChild.

The order of steps inside each handler has to stay the same. For example: set the step to 3, click left, click up-right, click OK, then return kResultadoDelDialogo. The expectations about block movement depend on that sequence. The handler that returns int(QDialog::Accepted) without clicking OK must stay as it is, because it exercises the path where the dialog is closed by its result and not by a button.

For testing, the existing assertions are the real check. Block and element displacement after a step of 3 must come out the same as before the switch, and every named widget must resolve. A good smoke test is to make the pad's members private temporarily and confirm this file still compiles, apart from ModoBloque, which stays public.